The tempo popover always opens below the tempo button. The transport bar sits near the bottom of the window, so the popover can hang past the window's lower edge and get cut off or look detached. It should open above the button whenever there isn't room below.

Right now openPopover builds the TempoPopover, calls adjustSize, and maps a point 4 pixels under the button's bottom edge, horizontally centered, to global coordinates. It then moves the popover there unconditionally. Nothing checks the popover's height against the space left in the window, so with the button near the bottom the popover overflows. I'll compute the window's bottom edge in global coordinates by mapping (0, window()->height()) through window(). If below.y() plus the popover height goes past that edge, I place the popover so its bottom sits 4 pixels above the button's top edge. Otherwise I keep the current below position.

I'm using the window rather than the screen because the request is about staying inside the window, and the window bounds are easy to get. I keep horizontal centering as it is. The size has to be read after adjustSize, which already runs first. I'm not adding a fallback for a window too short for either position. A test should put the button near the window bottom and confirm the popover's top ends up above the button. With the button high in the window, the popover should still open below.